The test harness has no way to make the microphone go quiet the way a suspended source does, with no data and no error. Tests need that so they can check that the capture counts a suspended microphone as lost, recovers once it is resumed, and ends a session that stays quiet too long.

Today the test support can stop the whole server with ServerPause, which sends SIGSTOP and then SIGCONT, but it has nothing that acts on a single source. A suspended source is a different case: the record stream keeps its state, raises no error and simply gets no data. So I need a scoped holder that runs `pactl suspend-source NAME 1` when it is built and `0` when it is destroyed, the same RAII shape as ServerPause. The source name defaults to "mic" in the header, and the holder cannot be copied.

The destructor must not throw. If the server has already gone down with the test, the resume call fails, and I catch std::exception and ignore it, because there is nothing left to resume. The constructor, by contrast, should let a failed suspend propagate so that the test fails loudly. Tests should check that a stream on a suspended source reports a loss once, and that a stream opened during the suspension still delivers blocks after the resume.